ROM names in the game database are capped at 12 characters, which fits the era's emulator. Today's emulator uses much longer ROM names, some around 80 characters, and these cannot be kept whole. The database should hold ROM names, merge names and regions at their full length. The set test that checks, copies and creates ROM files must go on working with those names.

At present RomRecord keeps Name, Merge and Region as fixed-width RomName fields of kRomNameWidth. The set test reads them with rom.Name.Str() in TestRom, CheckRom and in the branch that makes up a missing file. Widening the fixed field to the longest name would bloat every record, because most names are short. So the ROM texts move into the database's text arena, the same way Description and the chip names are already kept. RomRecord then holds TextIds, and every reader has to go through database_.Text(rom.Name), which returns a string_view. In this file that view needs an explicit std::string wherever PaddedName, PathOf or IsPlainFileName expect a string. The IsPlainFileName guard stays, and longer names make it matter more.

Other readers need the same change: the verifier, the description report, JSON export, the record checks and the demo test. Tests that used rom.Merge.empty() now compare the id with 0. A test should create a set whose ROM name is longer than 12 characters. It should confirm that the file is written under the full name and that the problem messages carry that name.